Some sources don't match the project's formatter output. In the settings header, the trailing comments on the Exchange declarations don't line up with each other. Other files have wrapping that disagrees with the column limit. I want the tree to be formatter-clean so real edits aren't mixed with whitespace noise.

In the settings header, the trailing comments on the three Exchange helper declarations aren't aligned. The comment on exchange_from_text sits further right than the comments on to_text and display_label. A formatter that aligns consecutive trailing comments would pull the shorter two out to the same column. So I only add spaces before those two comments. The declarations, the comment text and the Side block below stay exactly as they are. Nothing changes at compile time.

The same pass has to run over the rest of the tree. That covers the trading sources and the tests, where long calls, parameter lists and initializer lists are wrapped differently from what the formatter produces at its column limit. There is also a stray run of blank lines in one test file. I'm reformatting with the tool rather than hand-fixing individual spots, so the result matches what it will enforce from now on. No behaviour changes, so no test needs to pin anything. The existing suites just need to keep passing, and a format check should report no differences.